The catalogue text format records a header, a version number and one line per file (size, hash, path), but nothing about when the catalogue was published. Consumers need a publication time alongside the version. Written catalogues should include it. Catalogues written before this still need to parse, so an older file without the publication line must continue to load.

Right now FormatCatalogue writes the header line, a "version " line, and then each entry in catalogue.files as size, hex SHA-256 and path. ParseCatalogue checks the header, parses the decimal after the version key on line 1, and then requires every line from index 2 onward to be a file line. Any unfamiliar line fails ParseFileLine and makes the whole parse return nullopt. Since the catalogue presumably carries a `published` value now, I'll write it as a "published N" line directly after the version line, using the same decimal form as the version.

For parsing, I'll make the line optional rather than required. If line 2 starts with the published key, I parse its decimal value and start file lines at index 3. If the value is malformed, the parse fails, the same as a bad version. Otherwise file lines start at index 2, as before. That keeps old catalogues loading. One edge case I accept: old catalogues leave `published` at whatever Catalogue default-initialises it to, which probably needs a look. A file line can't be mistaken for the key because it begins with a digit. Tests should cover a round trip through Format and Parse that keeps the published value, an old text without the line, a catalogue with no files, and a non-numeric published value being rejected.